Pattern checks on string values run the engine in its measuring mode for every text, short or long. Engine work should be measured and charged only for texts long enough to have their reading charged, consistently across the pattern validator's paths, so short strings take the plain match.

In PatternValidator's trace, every string currently goes through measured_match, and the engine work it reports is then charged through ctx.charge_engine_work. The text reading itself is charged only from kChargedTextBytes on, and the comment on charge_engine_work says property names are asked for engine work from that same size. So short texts pay for the measuring path for no reason. The plain validate path has the same problem, and property-name matching in CompiledPattern threads an optional work_steps pointer through match. I'm aligning all of these: measure only at or above kChargedTextBytes, and otherwise call match(text).

The outcome is still inspected afterwards for EngineError, so cut_by_match_limit still applies to short texts through the plain match. work_steps stays zero there, and charge_engine_work charges nothing for zero. The CompiledPattern side drops the pointer parameter and moves the measuring into match_long, with a shared helper to read the engine's answer. Tests should pin the boundary: a text one byte below kChargedTextBytes is charged no engine work, and one exactly at it is charged. A short text that hits the engine's limit should still be cut short.